When the program ends in the short moment after a converting row's output has been put in place but before the row's result is kept, the row comes back on restart as if it had never finished. It is then converted again although its output is already whole. Such a row should come back "Done". An older file of that name, or one cut short, must not count. Lists saved by the current version must still load unchanged. When the list cannot be saved, for example because the disk is full, the user should be told once rather than on every change, and told again after a later failure once saving has worked.

Today the kept list is written under the header "Vantaro file list 1" with 23 tab-separated fields per row. On load, a row that was still converting comes back empty, and its engine-named temporary files (the output name followed by ".vantaro-" and six characters) are removed. A row carries nothing that says when its conversion began. So on load, a file sitting at the row's OutputPath cannot be told apart: it may be this run's finished output, an earlier run's file, or a partial one. The only choice is to treat the row as unfinished.

I want each row to keep the time its conversion started, in microseconds since 1970, taken from the system clock when the queue starts the row. That means a 24th field and a new header, "Vantaro file list 2". The reader accepts both headers and expects 23 or 24 fields to match. A version 1 row gets StartedAt 0, which means "unknown" and never makes a row done. While I am in ReadNumber, I switch the bound checks to std::cmp_less and std::cmp_greater. That keeps the comparison between the parsed long long and the field's own type correct now that one field is 64-bit.

On load, a converting row comes back "Done" only if three things hold. StartedAt must be positive. The output must be a regular file whose modification time is no earlier than two seconds before StartedAt, a slack for file systems that keep whole seconds only. And OutputHoldsInput must confirm that the file covers the whole input. Relying on the file's presence alone is the obvious shortcut, but it would turn a stale or truncated file into a false "Done". The same whole-input check already decides skipping in the queue, so the two places agree on what "converted" means.

The test must cover each way this can go wrong. It converts a real clip three times: once before the recorded start ("old"), then a whole file ("placed") and a one-second cut ("short"). With one row per case plus a missing output, only the placed row should come back "Done". That includes a row for the same placed file with StartedAt 0, which stands for a list written before rows kept the time. A separate test rebuilds version 1 text by dropping each row's last field and putting the old header on top. It checks that the rows load equal, with no message. FullRow sets StartedAt on one row, and ExpectSameRows compares it, so the round trip covers the new field.

The leftover-temporaries test also needs care. Its stray file "first.avi.vantaro-Ab12Cd" becomes a real, locked temporary output that another program holds while it writes there. The test expects it to stay while the converting rows' own temporaries go, and the converted first.avi to keep its contents.

For save failures, the attach callback should report once, with the text "The file list cannot be kept (No space left on device): changes will not come back after a restart". It should stay quiet on further failures. A successful save should write every row and re-arm the report. To test this I mount a 64k file system under the temporary directory and skip if mounting is not possible. I append one row, then fill the space, then append two more. Exactly one message should appear, and the file should hold one row. After removing the filler, a change should save all three rows. Filling again and changing should bring a second message.